The one-by-one benchmark builds each plan's figures from the exact answer with its own field-by-field copy, and that copy never sets `rounds`, so its figures can differ from what the planner produces for the same plan. The benchmark should produce exactly the figures the planner does, so comparing the two paths stays meaningful.

Today `OneByOne` calls `ComputeExact` for each plan and copies `averageWin`, `lostPercent`, `profitPercent`, `cappedPercent`, `averageWagered`, `newBetPercent` and `netWinPercentiles` into a fresh `PlanFigures` by hand. The planner does the same copy in a private helper that also sets `rounds`. The benchmark leaves `rounds` at 0. `Check` probably does not compare rounds, since the gap has gone unnoticed, but that still needs a look. Any field added later would drift again the same way.

I am making `PlanFigures` derive from `sim::ExactPlanFigures`, so its figure fields come from one place. I am also moving `FiguresOf` out of the anonymous namespace and declaring it in the header, taking a full `sim::ExactResults`. The benchmark then makes one call and cannot forget a field. `EvaluatePlans` fills from `FinishExactFigures` by aggregate initialisation of the base. A test should pin down that the benchmark's figures, including `rounds`, equal the planner's for the same plan.